The dense row loops in the LP solver (row elimination, primal weight updates and the blocked basis solve) are built only for the baseline x86-64 instruction set. They cannot use 256-bit vectors on processors that have them, so those machines run slower. Faster builds must still give bit-identical results on every processor.

Today the row-wide loops are compiled once for generic x86-64. These are eliminateDense, addWeightsDense and the blocked solveBlock, which works on kBlock columns per block. They are written so the compiler can vectorize them, with __restrict pointers, a body that is a multiple of four, and fixed-width blocks. Without a wider target the compiler has only 128-bit vectors to work with. Raising the global -march would break older machines. I want GCC's target_clones with "avx2" and "default" instead, so the loader picks the clone the processor supports. I will put it behind a macro defined next to Lp_tiny, so other compilers and other architectures get an empty macro.

The risk is that results drift between clones. AVX2 machines usually also have FMA, and a fused multiply-add would round differently. The "avx2" target alone probably leaves FMA contraction off, but that still needs a look. Each element keeps the same order of operations, so the two clones should match to the bit. A test should run these functions on both clones and compare the results bitwise, including sizes that are not multiples of four.